The diagnostics panel has two gaps. First, when the selected variant was adopted from the state-space estimator, it is diagnosed as if it were an ordinary fit. It should be judged by that estimator's own checks instead. Second, observation-error variants are re-examined without the settings they were fitted with, namely whether B1 was estimated and which parameter bounds applied, so the checks can disagree with the fit the user accepted. The panel also does not report when uncertainty intervals were truncated at a bound. All three should behave the same way as the command-line diagnosis.

Today Diagnose() in the panel fills options with the Mohn rho and the MSY interval ratio. It copies any adopted observation-error fit into an optional. Inside the background lambda it then calls DiagnoseObservationError with only the series, the fit, a label and those options, and every other origin falls through to the ordinary path. The command-line diagnosis is getting the same treatment in parallel. There, observation-error diagnosis now takes an ObservationErrorOptions carrying EstimateB1 and Bounds, state-space fits go to DiagnoseStateSpace with state.StateSpace.Options, and settings gain IntervalTruncation from uncertainty::IntervalTruncationOf. The panel has to match, or the two front ends will give different verdicts for the same variant.

I look up the state-space fit on the UI thread with StateSpaceFitOf(state, Kind) when the record's Origin is FitOrigin::StateSpace. I copy it by value into the capture, the same way the observation fit is copied, because the background task must not hold pointers into state. EstimateB1 and the state-space options are captured by value too. For observation-error bounds I reuse the panel's bounds_, which the lambda already takes. The CLI uses the last search's bounds, and it is probably worth checking that these agree. I check the state-space branch first. Origin is a single value, so at most one of the two optionals is set, and the order does not matter. Each branch sets d.Index itself, as the existing one does. The truncation note comes from IntervalTruncationOf with the panel's DecimalMark(), so the text matches the rest of the panel.

Tests should check three things. An adopted state-space variant in the panel gets the state-space diagnosis and its label suffix. Observation-error diagnosis respects EstimateB1 and the bounds. A truncation note turns the verdict to unfit, as the new checklist case expects.